The updater builds command lines for /bin/sh out of paths and other arguments. Any text with spaces, quotes, dollar signs, backquotes, glob characters, a leading tilde or dash, newlines or non-UTF-8 bytes has to reach the shell as exactly one argument, byte for byte. Nothing currently pins this down, so a mistake would silently split, expand or change a path. I want it guaranteed and covered by a test.

The quoting helper, UPDTShellQuote, probably wraps text in single quotes and rewrites each embedded single quote as a closing quote, an escaped quote and a reopening quote. Inspecting the output string would only check that I spelled this the way I expected, so I want the test to ask a real shell. For each sample I run "sh -c" with "set --" followed by the quoted text, then printf '%s|%s' with "$#" and "$1", and I expect status 0 and the output "1|" plus the text. The count catches word splitting and the echoed value catches any expansion or change. printf %s is better than echo here, because echo may treat backslashes or a leading -n specially. "set --" also keeps values like "-rf" and "--" from being read as options.

The sample list needs the awkward cases. The empty string must still count as one word. Lone and doubled single quotes, backslashes at the end, and trailing newlines must survive, and reading stdout directly keeps trailing newlines where command substitution would drop them. I create /tmp/glob/a and /tmp/glob/b first so a wrongly quoted glob actually expands to several words. Non-ASCII and invalid bytes are included too. Embedded NUL cannot pass through c_str, so it is left out. SCOPED_TRACE with PrintToString makes any failing entry readable.